When the album grid opens without a network, it shows only what is stored locally, or nothing, and never says why. It also does not fetch the list again once the network comes back. Separately, if the network drops while a mobile-data question is on screen, that question stays up even though mobile data no longer applies.

The grid should instead report the failed listing as "Bad Network" under its "我的云相册" title and fill itself when WiFi or mobile data returns. Losing the network entirely should withdraw a pending mobile-data question. A download that was asked about but not started should then be refused with "Bad Network". A suspended download should resume so that it fails offline and reports "Download Photo Fail" with "Bad Network". Users must not be left looking at an unexplained empty grid or a stale question.

Today `viewDidAppear` and `didSuccessLogin` both hand `requestAlbumObjectWithFinish(nullptr)` to the global queue. With a null finish block, nobody learns that the listing failed. Offline, the fetched results controller keeps whatever is stored and the grid looks complete or empty with no explanation. Nothing listens for the network coming back, so the grid stays stale until the view appears again.

I want both call sites to go through one `refreshAlbums`. It clears a `listingFailed_` flag and passes a finish block that holds the controller weakly. On error, the block hops to the main queue and calls `albumListingFailed`. That method logs the error, sets the flag, and presents the error under the "我的云相册" title, but only if the grid is visible, so a hidden grid does not throw alerts. A reachability listener refreshes only when `listingFailed_` is set and the status is WiFi or WWAN. I choose that over refetching on every reachability change, which would hit the server for nothing when the list is already fine. I also prefer it to a passive empty-state label, because the existing alert style is how every other failure here is told. The listener has to be removed in the destructor.

The mobile-data side lives in `LMDownloadNetworkGuard`. It needs a title for its offline alert, so the grid constructs it with "Download Albums", and a `tellOffline` shows that title with "Bad Network". When the status becomes NotReachable, two cases differ. A question asked before a download should be dismissed and the download refused with `tellOffline`. A question raised because a running download was suspended should be dismissed and the run resumed. The resumed run then fails offline like any run and reports through its normal failure path, as "Download Photo Fail". The gallery page's backup guard probably needs the same split, and its tests expect "照片备份" with "Bad Network" in the refused case and no alert in the resumed case, so I should check that code too.

The main edge case is timing inside the suspended-download case. The download must really be mid-run when the network changes. So in the test, the fake gallery blocks any "/storage" call until a `release` flag is set, and an `offline` flag decides whether calls fail with `makeUrlError(kUrlErrorNotConnectedToInternet, ...)`. I flip `offline` before going NotReachable and only then release. That way the resumed call fails as not connected rather than with the 50001 server error used while online.

The new grid test should pin down several steps. Offline, the alert appears under the localized "我的云相册" title with the localized "Bad Network" message, and the stored "Pets" album still shows as one item. After switching to WiFi, the controller reaches two objects with no alert left. On WWAN, `askBeforeDownload` raises "流量提示"; going NotReachable removes it and leaves a "Download Albums" alert reading "Bad Network". Finally, I select album 6 and start a download. The test waits until exactly one GET to "/full/1000/storage" is in flight, then goes to WWAN and expects a suspension with "Mobile Network Info". Dropping the network clears that question and the suspension. After release and idle, "Download Photo Fail" reads "Bad Network".

The test needs the `UrlError` header for the not-connected error. `resetForTesting` between phases keeps earlier alerts from satisfying later lookups.